Loading a language file gets slow and memory-hungry on large or odd input. Each registered text id searches the whole file again, and a file with no line ends hands every id the whole rest of the file as its text before trimming. A damaged or hostile translation file can therefore stall startup and use far more memory than the texts need. Loading should take time roughly proportional to the file size. Each text should be bounded by the longest text the program allows. Results for well-formed files must stay the same, including "first occurrence anywhere wins".

Right now `ParseLanguageFile` loops over the ids and, for each one, formats a pattern with `%04d=` and runs `fileText.find` over the whole file. It then copies everything from that spot up to the next `\r\n` with `substr`. So the work is the number of ids times the file length. With 166 registered ids, a big file is scanned 166 times. Worse, when a file has no `\r\n`, `end` is npos and each id copies the entire remainder of the file. The escape replacements and the `&` erase then run on that copy. Memory and time both grow with ids × file size.

I want to keep the exact lookup rule: the first place where the four digits and `=` appear, even in the middle of another line. So I can find every such spot in one pass instead of searching per id. I walk through each `=` in the file, starting the search at index 4 so the four characters before it always exist. For each `=` I check that those four characters are digits. If they are, I record the start in a 10000-entry table, but only if the slot is still empty. The `=` positions come in increasing order, so the first recorded start is the smallest one, which is what `find` would return. Overlaps behave the same way. In "12345=", the old search for 2345 matches at offset 1, and the new scan reads the four characters before the `=` and records 2345 at offset 1 too. This beats, for example, splitting the file into lines and building a map, because that would lose the "inside another line" rule.

For the bound, I take a view of at most the pattern length plus the longest allowed text, plus one character. I search for `\r\n` inside that window and cut at whichever comes first, the line end or the limit. A `\r` sitting exactly at the limit, with its `\n` just outside the window, is not found, so the cut falls at the limit. That is correct. Using a `wstring_view` means only the bounded piece is ever copied into a `std::wstring`. The limit counts raw characters before `\\n` and the other escapes are expanded. I need to check that the longest-text constant is meant that way and is large enough for every real translation, or real texts will be truncated. A cut can also land in the middle of an escape sequence, but only on lines that are already over the limit.

One behaviour does change. Ids below 0 or at 10000 and above used to be formatted as something like "-005=" or "10000=" and could match. Now they simply get an empty text. Every id in `kTextIds` lies within 1000–9036, so the registered set is not affected. I should still check whether any other caller passes ids from elsewhere.

The `kTextIds` table only gets reflowed, with its trailing comment folded into the header comment. The order and the duplicates of 9026, 9027 and 9028 stay as they are, because the translation lists depend on that order.

Tests should check that a normal CRLF file parses exactly as before. They should cover an id found inside another line, an id whose first occurrence comes before a later proper line, and a pattern at offset 0. They should also cover a pattern preceded by extra digits, missing ids that give empty strings, and out-of-range ids that give empty strings. Finally, a long file with no line ends should give every id a text no longer than the limit.